The parts-list writer source, and several other sources and headers with it, do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some if/else bodies share a line with their condition. Namespace-closing comments vary too. The code should read the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file puts one space before the trailing `// namespace` comments. The `kValueDigits` comment starts in a different column from the one on `kReferenceStep`. The `std::to_chars` call in `ValueText` wraps its last argument under the opening parenthesis. The continuation of `WritePartsList`'s parameter list is aligned the same way. In `Row`, the series branch and its `else` each sit on one line with their condition. None of this is wrong, but it mixes conventions. The other sources have the same mix, probably because the formatter settings (continuation indent, spacing before trailing comments, short statements on one line) were never applied to all of them together.

Rather than fixing spots by hand, I mean to reformat each file as a whole to one rule set. That rule set uses two spaces before trailing comments and a plain continuation indent instead of parenthesis alignment. It breaks a line before the argument list when that lets the whole call fit. It puts `if` and `else` bodies on their own lines. Doing whole files keeps future formatter runs from creating noise in unrelated changes. The declaration of `WritePartsList` in its header has to be reformatted the same way so the two stay visually in step. The same goes for other headers and sources I touch.

The one place to look closely is `Row`. Splitting the braceless if/else across lines must leave each branch as a single statement, so `row += ','` still runs only when there is no series. Nothing else should change: not constants, not string contents, not logic. The existing parts-list tests should pass untouched. A formatter check over these files should then report no differences.